When a loop drops each event before reading the next, and the event's sample block is between 64 KiB and 512 KiB, malloc hands the next event the same block again. The kernel copies file data into memory written a moment ago markedly slower, by 10–20% for 256 KiB blocks. Each event in such a loop should get a different block. Nothing may stay allocated once the readers are closed or the cache is cleared.

Today the block cache keeps only blocks of at least kMinBytes. It holds them in a mutex-guarded slot array and only while a large-block user is open. Smaller sample blocks go straight to std::free, so a read-drop-read loop keeps reusing one freshly written block. I don't want to widen the slot cache for this. It is tied to user_joined/user_left and eviction, and all I need is one block held back. So I'll add a single atomic pointer. Releasing a block in the mid range exchanges it in and frees whatever was held before. A separate call frees the held block and reports whether one was there.

clear() must also drop the held block, and it returns true if either the slots or the held block were non-empty. The EventStream destructor probably needs to free it too. The header docs and the free_samples branch need updating to match. A test should pin down several things. There is nothing held at first. A second release frees the first block. free_late empties the hold. Only in-range blocks are held. A second clear() returns false.